Setting a location view to a subregion name that does not exist, such as "NOWHERE", quietly gives an empty view, which looks the same as choosing nothing. An unknown name should be treated as a mistake and not as an empty selection, so users notice typos.

In the DemesAreChosenByNameListAndRegion test, each entry runs a command string, then "get location view", and compares the result with an expected string. One entry sets SUBREGION to "NOWHERE" and expects an empty view. That pins down the silent behaviour I want to drop: an unknown name and a cleared view give the same output. Once the set location command rejects unknown names, probably by reporting an error, this entry no longer describes correct behaviour. The table also seems unable to express an expected failure, since it only compares view strings.

So I delete that entry and keep the valid ones. The LONDON/BERLIN pair, the "west" load, and the population cases still hold and must still pass unchanged. The rejection itself needs its own test, which I still have to write or find. That test should check that an unknown subregion produces an error and that the existing location view is left as it was rather than being cleared.